Labels with large fonts, such as Japanese glyphs that drop below the line, clip their captions because they are held to their designed rectangles. A label should grow to fit its text while staying anchored where it was placed. The launcher-screen geometry test still demands exact rectangles and has to accept this growth.

Right now the launcher screen test takes each named widget and checks that its whole geometry equals the twips rectangle turned into pixels. The form code is going to stop labels from clipping text. A label whose font is taller than its rectangle will get taller, and one whose text is wider will get wider about the point its alignment keeps fixed. Once that happens, an exact geometry comparison fails for any label where growth kicks in, even though the layout is correct.

I'll relax the check for labels only and keep it exact for buttons and everything else. The top-left and the width still have to match the placed rectangle. That works on the assumption that these launcher labels fit their text across, so only the height changes, and I should confirm this per row. For a QLabel, the height must be at least the placed height and at least the height from QFontMetrics for its font. Other widgets keep an exact height check. The font checks stay as they are.